The spectrum window reopens wherever its stored XPosition and YPosition settings say, even when that spot is off every screen. This happens after a monitor is unplugged, after the resolution changes, or when the setting holds a garbage number. The window then opens out of reach and cannot be dragged back. It should always open with its title bar on a screen, shrunk if it does not fit. An unusable stored position should be treated as if no position were stored.

Today PlaceAndShow reads XPosition and YPosition and parses each with vb::ParseNumber. If parsing fails it falls back to the main window's LeftTw/TopTw plus 600 and 2400 twips. It then moves to the twips converted to pixels, without checking anything. Any number that parses is trusted, including huge values that put the window off in nowhere, or values that were valid on a monitor layout that no longer exists. I first treat numbers beyond about 1.5e6 twips (roughly 100 000 pixels, past any plausible screen) the same as unparsable ones, so those get the usual fallback. The bound uses fabs, so huge negative values are caught too.

Then I collect every screen's availableGeometry and hand the wanted rectangle (position in pixels plus the current width and height) to a shared fitting helper in app/windowbounds.h. I use a shared helper rather than open-coding a clamp here, because other windows probably need the same rule and it can be tested on plain rectangles. If the fitted size differs from the window's size, I resize before moving. The cases to pin down in tests are:
- a place on no screen at all,
- a window larger than the screen,
- a place partly off the left or top edge,
- a stored place that is already fine and must stay exactly where it was.